Several of the live stream tests decide that "nothing more will arrive" by sleeping for a fixed number of milliseconds and then checking counts. On a slow or loaded machine, the sleeps are too short and the tests fail for no real reason. On a fast one, they only waste time. The recording test also judges a packet count right after running its ticks, without making sure the packets have reached the recording. I want these tests to wait for a definite event that proves everything has been taken, so they pass or fail on behaviour, not on timing.

Today the stream tests in this file settle quiet periods with std::this_thread::sleep_for. They sleep 50 ms after the acknowledge test sees two packets taken, 100 ms before checking that nothing is shown ahead of the acknowledge, and 100 ms after the first ctrlNend stop is seen on quitting. The calibration test instead waits for core->recording().packets() to grow by 20, which assumes the resumed stream is what feeds that count. The recording test calls core->collect() straight after runTicks(c.ms) and then compares the packet count with c.leastPackets. A slow receiver thread can leave that count short.

The common cause is that "the receiver has seen everything sent so far" is never observed directly. What I can observe is the receiver's foreign counter. It counts datagrams that did not come from the recorder. If I open a fresh udp::Channel on 127.0.0.1 and send one byte to core->session().channel.localPort(), then wait for counts().foreign to go up, the receiver has read that datagram. The recorder's earlier datagrams were sent before it on the same loopback socket, so the receiver has probably read them first. I'll put this in StreamTest as receiverCaughtUp(), using ASSERT_TRUE inside so that a timeout fails the test. This works better than a longer sleep because it finishes as soon as the condition holds and never guesses a duration.

The sender side needs its own barrier. In the acknowledge test I wait for sim.streamedCount() == 3, which means the three packets before the pause are out. Only then do I check the foreign count of 1 for the echo, and only then do I catch up and assert that packetsTaken() is still 2. The foreign check has to come before receiverCaughtUp(), because my own probe raises the count past 1. Where the question is whether the recorder itself has finished acting, as with the silent switch and the single ctrlNend, I'll use bvtest::settle(sim) from the new received support header. For the quit test, settle replaces both the wait for the first stop and the sleep. I should check that settle really waits until the sim has read and answered everything pending, since the stops() == 1 check depends on that.

The calibration test is the subtle case. Packets of the stream from before the restart may still be in flight, so counting recording packets does not prove that the new stream began. I'll wait for sim.received() to grow past before, which shows the recorder took ctrlYend. Then I'll wait for sim.streamedCount() to reach at least 20 and catch up the receiver. After that the existing check still asserts that only ctrlYend arrived after before. For the recording test, I'll wait until core->recording().packets() reaches c.leastPackets before the second collect(), so a slow machine only delays the test instead of breaking it.

Edge cases: the probe channel is bound to port 0, so it gets an ephemeral port that cannot be mistaken for the recorder. It must go to the receiver's local port, not the sim's. Each waitFor has a bound, so a real regression still ends in an assertion failure instead of hanging. The sim and link tests elsewhere are moving off sleeps in the same way, so this file follows that pattern.

The tests should still pin down the same facts. Packets stay at two after the acknowledge, with exactly one foreign echo. Nothing is drawn or measured before the acknowledge. ctrlNend goes out exactly once on quitting. The recording holds its least packet count. Restarting the calibrations sends only ctrlYend.